The game's place in play (which level is current, the start level and the unpacked level grid) lives in globals such as current_level, start_level and play_grid. Any code path can read or change them. That makes it hard to see what a function depends on, and hard to set up a level in a test without touching shared state. I want that state owned by one object that gets passed to the functions that need it, with the game behaving exactly as before.

Today start_demo, start_play, load_level, load_movie_record, save_movie_record, format_top_line and finish_level all reach for current_level and play_grid directly. start_demo falls back to level 0 when the level cannot be loaded, or when a nonzero level has no movie. save_movie_record skips the archive write for level 0. The menu code walks current_level forward in first_unsolved_level. Because all of this is global, a caller cannot say which level or grid it means, and tests have to poke globals.

I'll gather the level, start level and grid into a Session held by the caller and pass it by reference. Functions that only read it take a const reference, except start_play, which takes a mutable one. Those that change the level or grid, such as load_level and start_demo, take a mutable one. I prefer this to wrapping the globals in accessors, because it makes each dependency visible in the signature. start_play also takes the grid explicitly, since playing a grid is distinct from the session's stored one. finish_level gains a step argument so the "next level" logic moves out of the menu's ad-hoc loop; first_unsolved_level goes away. Every caller has to follow: the menu handlers, play_from_start_level, demo_mode and redraw_grid_cell.

The summary test fixture then owns a Session and drives everything through it. It sets session.level, loads level 0, starts the level on session.grid and calls finish_level with STEP_NEXT. The demonstration test must still show "lord mobrin" in the top line and a blank name field in play. That pins down that behaviour is unchanged.